Opening a WAV file whose header is damaged or cut off can go badly wrong. The header may claim far more audio than the file holds. The reader then allocates a buffer that large and fills the missing part with silence, which can run to gigabytes, or it refuses the file as too long. The length read should never exceed what the file's size can hold. Separately, loading a normal four-minute track is slowed by page faults as the large sample buffer is first touched on Linux, and that cost should come down.

At present `AudioReader::read` takes `reader->lengthInSamples` as the length. For FLAC it raises the declared length to what `declaredFlacLength` reports. It throws if that length exceeds `std::numeric_limits<int>::max()`, and otherwise allocates an `AudioBuffer<float>` of `numChannels` by length and reads into it. For WAV the length comes straight from the data chunk's size. As I understand JUCE's WAV reader, it trusts that size and pads whatever is missing with zeros. So a header claiming a huge data chunk on a small file makes us allocate and zero a vast buffer, or reject a file that actually holds a short, readable track.

The file cannot contain more frames than its size divided by the bytes per frame. I compute `frameBytes` from `numChannels` and `bitsPerSample / 8`, and clamp both `length` and `declaredLength` to `file.getSize() / frameBytes` before the int-max check. The bound includes the header bytes, so it is a loose upper limit, but it never cuts real audio. If `frameBytes` comes out as zero, for example with fewer than eight bits per sample, I skip the clamp rather than divide by zero. I clamp `declaredLength` too, so a file with a wildly oversized header is read rather than refused. I would rather fix the length at this point, where FLAC is already handled, than try to detect padded silence after the read.

For the page faults: a four-minute stereo float buffer is about 85 MB, which is roughly 20000 faults at 4 KB pages. On Linux I can `madvise` the buffer's memory with `MADV_HUGEPAGE` just after allocation and before the read. Only the 2 MB-aligned interior of the range can be advised, so I round the start up and the end down, and do nothing if the two meet or cross or if there are no channels. The result is ignored because nothing depends on the advice being granted. This assumes the channels sit one after another from `getWritePointer(0)`, which I should confirm in JUCE's allocation. A custom allocator is not an option while the result must be a plain `AudioBuffer`. On other platforms the step does nothing.

Tests should build a WAV whose data chunk size far exceeds the file. They should check that the returned length is no more than the file size allows and that such a file is read, not rejected. They should also check that a well-formed WAV keeps exactly its previous length and samples.